When an imploded media file cannot be written because an older copy of the same size is locked by another program, the install reports success and leaves the old content in place. The failure should stop the expansion with the creation error, shown once, instead.

In WriteMedia, the imploded path builds a TCompressor, checks FAvailable, and calls ExplodeToFile. Then FileSizeOf on the destination compares sizes. The result of ExplodeToFile is thrown away. When the destination is an older copy held open elsewhere, creation fails. The adapter probably reports that to the user already. The older file still exists, though, and if its size matches UnpackedSize, the size check passes. The stale file is then counted as this media file.

I want ExplodeToFile's StatusCode checked, with any nonzero code returned straight away. A second error should not be raised here, since the adapter has already shown one. The test should lock an older, same-sized copy of "theme.mid" and expect ExpandAllMedia to return ERROR_SHARING_VIOLATION. It should also expect exactly one kError call to the user, and the older file to stay untouched rather than be deleted.